The pronunciation table window in the speech module reaches directly into the clock window. It calls the static accessor that returns the clock window, reads that window's time text and title, and calls its speaking methods by their design names. Because of this, the speech module cannot be built or tested without the clock window. It also breaks once the clock's behaviour moves out of that window.

The window should keep its current behaviour: it fills in the current clock text and date, speaks an edited time, and speaks an edited date. It should get these through the shared services rather than through the clock window.

Today `W_Voice::Open` asks `W_Time::instance()` for the clock. If the clock exists, it copies `TimeText` into EditField1 and the window title into EditField2. PushButton3 sends EditField1's text to `Now_An`. PushButton4 parses EditField2 with `readDateText` and passes month, day and weekday to `Get_Day`. The whole dependency is one include of `clock/W_Time.h` plus that static accessor and the members reached through it.

The clock's time-driven behaviour is moving into a window-free `ClockCore`. That class implements `ClockCommands`, which exposes `clockText`, `dateText`, `speakClockText` and `speakDate`. The strip window becomes a drawer. The `app/` headers are also moving under `base/`. The natural way out is to take the clock through `services().commands` as a `ClockCommands*`. I could have reached `W_Time::core()` instead, but that would keep speech tied to the window. The interface sits in `Services.h`, which this file already includes.

The null check stays. When no commands object is registered, the fields keep their layout text and the buttons do nothing, which matches what happens today before the clock exists. `dateText` returns `Title`. I need to confirm that Title holds the same date string the old window title showed, because `readDateText` parses it. The old behaviour relied on the window title being that string.

`voiceNames` only gets reflowed to clang-format's column alignment, and its contents and order stay the same. Other users of `W_Time::instance()` still need a look, such as the settings window, which is being changed the same way.

A test should register a fake `ClockCommands` in the services and open the window. It should check that EditField1 and EditField2 show `clockText` and `dateText`. It should check that PushButton3 forwards the edited text verbatim, and that PushButton4 forwards the parsed month, day and weekday. It should also check that nothing fails when no commands are registered.